When a saved model that contains a text-file output device is loaded, the device immediately creates or truncates its target file, even though nothing will be written until output actually begins. Opening a model should not touch files on disk. The file should only be created when the device starts producing output. Separately, error reports from saving and loading text should appear as errors, not as plain informational messages.

Right now TTextFileDevice::SetFileName closes any current file, returns early on an empty name, and otherwise constructs a TFileStream with fmCreate, turning any exception into EInOutError. Property restoration during model reading probably goes through SetFileName, so merely loading a model wipes or creates the file. To fix this I'll move the stream creation into its own OpenFile helper. SetFileName will check ModelFileReading::Active() from kernel/file_elements.h. While reading is active it only records FFileName. Otherwise it opens the file straight away, as it does today. A new BeginOutput opens the stream lazily when FStream is null and a name is stored.

Setting the name interactively still fails fast on a bad path, which users probably expect. I keep the lazy path just for deserialization and don't make every open lazy. Whatever starts output on the device still needs a look, to make sure it calls BeginOutput before writing. Otherwise FStream stays null after a load. A test should load a model naming an existing file and check the file is untouched, then start output and confirm it gets created. In the same pass, the TStdtxtForm save/load catch handlers switch from ShowMessage to ShowErrorMessage.